Checking a maximal chart is far too slow. Such a chart can hold millions of entries, and most of them become findings. Every entry goes through the same sequence of checks:

- whether it lies after the last cell or beyond a shortened cell,
- a partner search for long notes,
- a slot-to-sample lookup,
- a call into the finding list for each finding, even after that code's list has no room left.

Checking should stay fast on such charts. Its output must not change: the same listed findings in the same order, and the same counts per code and per severity, including the findings that are counted but not listed.

Today LevelWalk::Run goes through every cell and channel and, for each non-empty grid tick, asks three things in turn. Is the cell past LastCell? Does m_timing.Played say the tick is played? If it is played, Entry dispatches on the channel, and for notes Note calls m_pairs.HasPartner, Sounds (which goes through BankSlotOf and the SampleView) and Jack. MarkUse writes straight into SampleUse for every lane-channel entry. Each finding goes through m_out.Add with a lambda, so a chart full of silent notes or unmatched long-note marks pays one call per finding, even after the code's list is full.

The cost is per entry, so the fix has to be per record. Which findings an entry can give depends almost only on where its record lies. After the last cell, nothing is played. In a played cell, everything from the first grid tick at or beyond PlayedTicks is unplayed, and that tick is PlayedTicks rounded up to the record's step. So I compute that boundary once per record. Played ticks go to Fractions, Tempos or Notes depending on the channel, and the tail goes to one Unplayed loop that gives AFTER_LAST_CELL or BEYOND_SHORTENED_CELL and still marks the sample used in lane channels. For a cell past the last, played is 0, so the whole record goes to the tail.

For samples I build two flat tables indexed by the note's sample number, with the M page offset by NOTE_SAMPLE_MASK + 1. One table says whether the slot holds a sample, the other whether some note named it. Numbers 0 and above SampleView::SLOTS are never set in the sound table, so they stay silent, as BankSlotOf's -1 made them. The used table is copied into SampleUse once at the end, mapping sample number n to slot n − 1. For partners I use LongNotePairs look-ups that take the note word (EndAfter, StartBefore) instead of HasPartner. Those look-ups, and LevelTiming::Seconds being cheap, still need a check on the other side.

For the findings, a small per-code tally holds a count and a room flag taken from FindingList::HasRoom. A finding is listed only while there is room, and on destruction the tally hands the unlisted remainder to FindingList::CountUnlisted. CountUnlisted has to raise both the code count and the severity count and mark the list truncated, or the totals would drift. In Notes I count the four note codes in locals, without branches. I call out of line only when some list still has room and the tick gave a finding, and the combined room flag is refreshed after each listing.

I considered keeping the per-entry structure and only skipping the message lambda when the list is full. That would still leave the call, the partner search and the slot decoding for every entry. I also considered caching Played per tick, but the boundary rounding makes that unnecessary.

Edge cases to keep:

- A long-note end neither strikes nor moves the lane's last-strike time. I handle this by choosing between now and before with the end flag.
- Jacks are skipped entirely when the timing is invalid.
- A tempo of 0 is not a bad tempo.
- A beat fraction away from tick 0 is still reported.

Within a record the played ticks precede the tail, and for each tick the codes are checked in the old order (end, start, silent, jack), so the listed order should be unchanged.

A test should compare a chart crowded with every kind of finding, well past the list limit: the same listed entries in the same order, the same per-code and per-severity counts, and the truncated flag. It should also cover cells shortened to each allowed fraction with coarse steps, where the rounded boundary matters, notes past the last cell that must still count as using their samples, and out-of-range sample numbers.